When an XML scan fails, whether from a syntax error or from elements nesting too deep, callers only get a preformatted message string. That makes it hard to jump to the spot, highlight it, or reword the text. The scan result should carry the line, column and bare error text separately.

Today scanXml sets tooDeep or clears wellFormed. Either way it builds message as "line %1, column %2: …" from the reader's lineNumber and columnNumber. Anyone who wants the position or the plain error text has to parse that string back apart, which is fragile. I want XmlScan to hold the parts directly: line, column, and error. Error is the parser's errorString for syntax errors, and for the depth case it is the same "elements nest deeper than N levels" text that message already uses. I keep message as it is so existing callers keep working. The new fields default to 0 and empty, so a clean scan leaves them unset.

I set the fields from the reader at the exact points where message is built, so the two cannot drift apart. The header comment should say the line is 1-based and that the column follows the streaming parser's own counting, since I don't convert it. Callers that could use the fields, such as an editor's error marker, probably need a look. A test should check that a malformed input and an over-deep input each fill line, column and error to match message, and that well-formed input leaves them at their defaults.